The proxy test in the curl HTTP client suite sets the http_proxy environment variable, and when it finishes it always unsets it. That wipes out any proxy the developer or CI machine had configured, which can affect later tests in the same process. The test should restore whatever value was there before.

GoesThroughTheProxyWhenOneIsSet clears the client's explicit ProxyServer and ProxyPort. It then points http_proxy at 127.0.0.1 on a free port so curl picks up the proxy from the environment, and checks that the redirected page comes back. Afterwards it calls unsetenv unconditionally. If the process started with http_proxy set, that value is gone for every test that runs after this one, so the test leaks state into the rest of the run.

I'll read the variable with std::getenv before overwriting it. The result has to be copied into a std::string right away, because setenv may invalidate the returned pointer. At the end, if there was a value, I put it back with setenv; otherwise I unsetenv as before. One gap remains: if the EXPECT before the restore fails, the test still reaches the restore, since EXPECT doesn't abort. A scope guard would cover fatal exits too, but the explicit restore is enough here. I should probably check whether other tests touch http_proxy the same way.